Map editor drags break when something changes mid-drag. If I press F5/F6/F7, change the zoom, switch tools or press Ctrl+Z while holding the mouse, the drag should stop cleanly. Whatever was already drawn should stay on the layer it started on, as one undo step. The rest of the drag must not draw anywhere. Undo must never bring a stroke back. Interrupted pick-ups and start-position drags should change nothing. Two smaller fixes are wanted. The palette column should be exactly as wide as the palette, with the map right beside it. Shift+wheel should scroll the map sideways.

The map editor is being moved to interaction objects. Each one (stroke, select, zoom, pick-up, and probably one for start marks) has Press/Move/Release, plus a Cancel and a Deactivate. The controller's SetLayer and SetTool are meant to end a stroke that is under way. The GUI side has no tests yet for what happens when a main-window action fires while the mouse is still held. That gap is where a drag can carry over onto the new layer, or an undo can leave half a stroke behind. I want GUI tests that drive real actions and real mouse events against the viewport, so the wiring from the actions to the editor's interaction is covered, not only the controller.

For this I'll add a fixture that derives from the existing GUI test class. On setup it opens a new project and picks lower chip 5001 and upper chip 10002 from the palette. It then keeps copies of both layers. A Reset helper goes back to layer 1 to choose the tool, then to the wanted layer and scale 1. It reassigns the saved layers and calls MapChanged, so every combination starts from the same map with no undo steps. Small Mouse and Key helpers send events to the viewport and the editor. Unchanged compares tiles with std::equal.

The main test loops over both tile layers, the four drawing tools plus select, and six changes. It skips a change that equals the current layer or tool, since that would not interrupt anything. After press and move, Interacting must be true, and after the change it must be false. A further move and release must leave both layers exactly as they were at the change. With select, nothing on the lower layer may differ from the start. With drawing tools, (2,2) carries the layer's chip, and there is exactly one new step that undoes back to the original. The event-layer case is the exception. There, UndoCount is 0, because the event layer keeps no steps.

For Ctrl+Z in mid-stroke, I can either cancel the stroke or end it and then undo. Cancelling and then undoing would also remove the earlier step, which is wrong. The controller test settles on end-then-undo. The GUI test only pins the visible outcome. I draw an earlier dot at (9,9), stroke, and press Ctrl+Z. The map must match the state before the press, and moving and releasing must add nothing. A second Ctrl+Z must then remove the earlier dot and leave UndoCount at 0. That proves the stroke never comes back.

Non-stroke drags need their own test. A right-button pick-up interrupted by F6 must leave the upper chip at 10002. A player start-mark drag interrupted by F5 or by zoom must leave the mark at (4,4). A right press during a left stroke must still abandon the stroke, with no step left over.

The layout fixes need changes to the main window's splitter sizing and the editor's wheel handling, which I still have to check. Their tests are direct. The right edge of Panel1 must equal the palette's right edge. The gap to the map must be the splitter's handleWidth. The palette viewport must be 6*32 wide. For the wheel, a Shift wheel with a vertical delta of -120 must raise only the horizontal bar, and a plain wheel must raise only the vertical one. That relies on a new project's map being wider than the view, which I assert first.